Reading a text file line by line only breaks lines at LF (dropping one CR before it), so a file with bare CR line ends arrives as one long line with CRs inside. It should split lines exactly as the edit control and the batch interpreter do.

Sequential input splits text with its own private helper in an anonymous namespace. It finds each '\n', drops a single '\r' just before it, and treats everything else as content. A bare CR therefore never ends a line, and "a\r\r\n" becomes one line "a\r". The shared plain-text rules already define what ends a line: withLineEnds turns every CR LF, lone LF and bare CR into one line end. This file keeps a second, weaker definition, so the two drift apart.

Rather than patching the local loop to also handle CR, I'll move splitLines into the plain-text module. It will normalise with withLineEnds(text, "\n") and then cut at '\n'. The file then includes plain_text.h and drops its own copy. The new function takes a string_view and needs <vector> in the header. I want to keep the old behaviour that a final line end starts no extra line and that empty text gives no lines. Tests should cover bare CR, CR LF, mixed endings, "a\r\r\n" giving "a" and "", a trailing line end, and empty input.